The nesting-depth computation for mesh pieces has two problems. First, it relies on a compiler-specific builtin to find the highest set bit while building the tree, so it will not build with every compiler. Second, it is slower than it should be on inputs with many pieces, such as the 10,000-cube lattice cases in the benchmark, and it sets aside scratch memory even when no piece needs it. I want it to build portably and run faster. The depths it returns must not change, and the benchmark should run enough passes that its timings are stable.

`BuildTree` splits a sorted run of keys where the top 32 bits (the Morton code) change. It finds the highest differing bit of `first ^ last` with `31 - __builtin_clz(...)`. That builtin belongs to GCC and Clang. The standard `std::bit_width` from `<bit>` gives the same position as `bit_width(x) - 1`. The branch only runs when `first != last`, so the XOR is never zero. That means I do not have to care about clz of zero being undefined, and the bit width is at least 1. I pick the standard function over an `#ifdef` per compiler because it is one line and needs no special cases.

In `Nesting::Nested`, `vertex_mark_` is sized to the whole vertex count on the first call. That happens even when the call takes the early return: no outer triangle comes near the inner piece, so one vertex classifies it. The marks are used only on the close path, so I move the lazy `assign` to just after that return. Inputs where no piece ever comes close then never allocate the array. The `marks_` counter only starts going up after the allocation, so its logic stays the same.

The main loop in `NestingDepths` now queries pieces in index order, and neighbouring indices can be far apart in space. Each query walks the tree from the root, and queries in a row touch unrelated nodes and boxes. `keys` is already sorted by Morton code, and its low 32 bits hold the piece index. So I walk `i` over `keys` and take `a = (uint32_t)keys[i]`. Queries that follow each other then walk mostly the same nodes, which should help the cache. A fresh sort or a separate order array would add work for something the keys already give me. The result is written to `depth[a]`, so the order of the loop does not change the output. Because the outer loop now uses `i`, the inner leaf loop switches to `j` to avoid shadowing.

Tests must pin down that the depths match the old results exactly on every benchmark subject, including the hollow-cube lattice where depths are non-zero. A case where no pieces are close checks that the early return still classifies correctly without the mark array. I also raise `kRuns` in the benchmark from 9 to 15 so the timing of these changes is less noisy.